When a task looks up a stick's identity and version, it takes the first removable disk carrying the version marker, which may be a different stick plugged in at the same time. The lookup should answer only for the disk the task is working on, so a task never takes another stick's identity or records.

Today `FindStickIdentity` walks every disk in `List()`. It skips the non-removable ones and returns the first whose fbinst listing has a "VODU/Ver_" entry. It parses the version parts from that entry and settles the identity from `DiskId`, then from the parent device id of a lettered partition, and last from a fresh GUID tail. It also writes that identity back into `DiskId`. With two made sticks plugged in, the answer depends on list order and not on the disk the task is handling. The fix is to take the disk number and consult only `Items(disk)`. A null entry, a non-removable disk, a missing `OnFbinstList`, a failed listing or a missing marker all give nullopt.

I keep the parsing and the identity fallbacks as they are. An empty identity still gives nullopt, and I now check that before writing `DiskId`, so an empty id is never stored. The callers probably need a look so each one passes its own disk. Tests should plug in two marked sticks and check that each disk gets its own identity and versions. They should also check that an unmarked or non-removable disk gets nullopt.